When a MIDI output device goes away while it is open, the program is never told. This applies to both the queued output control and the direct output used for the buzzer, count-in and metronome. Today it keeps its dead connection and goes on writing into it. Input already handles a vanished device. Outputs should do the same. The device should be released on the window thread and the loss logged. Anyone who cares should be told once. A playback or guided run already underway should still move and end normally rather than stall.

Today MidiOutput::Open and DirectMidiOut::Open store the connection and stop there. Nothing subscribes to the connection's loss notice, and DirectMidiOut does not even remember which device it opened. MidiOutput::Close stops the scheduler and resets the connection under m_connectionMutex. Close is the only way to release the device, and stopping the queue is the wrong response to an unplug. A playback or guided run waits for queue events such as QueueEnded, so it would hang or end early. I want a Disconnect that drops only the connection and leaves the scheduler running. The queue then plays on, unheard, and its events still arrive. Close becomes Stop plus Disconnect.

The loss notice arrives on a driver thread. So I will not touch the output there. I only post an OutputLost event through the shared MidiEventSink, the same path the scheduler uses, which means MidiOutput now keeps m_events itself. DirectMidiOut takes the sink as an optional constructor argument. The handler captures a weak_ptr, so it does nothing if the sink is gone. It also captures an opening counter bumped on each successful Open. The window thread can then discard a report about an opening that has since been closed. The flag says which of the two outputs reported. In Disconnect I move the connection out under the mutex, then clear its lost handler outside the lock, so no late callback fires for a released connection.

Both outputs may sit on the same device. The window-thread handler should release every output on that device and notify the listener once. Tests against the loopback driver should pin down several things. Unplugging during playback releases the output, yet QueueEnded still arrives. A stale generation is ignored. The mapper is not reported lost. The direct output gets closed when it shares the device.